Lists can now be imported from flashcard packages (.apkg, .colpkg), but nothing measures how long that takes. A shared deck can easily hold thousands of notes with HTML formatting and sound references, and importing one goes through opening the package, reading its collection, cleaning every field and saving the list. A slow step here would only show up as a frozen window for the user. I want a benchmark that imports a large, realistic package the way the program does, so any slowdown in that path is caught.

The benchmark file measures exports and other list work through a `Form1` on a recording platform in a temporary folder, but nothing in it covers package imports. The tests now get a helper, `testing::WritePackage` from package_writer.h, that builds a package from a short description of its members. I'll use the same helper here rather than check a binary deck into the repository. That lets the size and content of the deck live next to the benchmark.

The deck should look like a real recent export. It has a legacy `collection.anki2` that holds only a placeholder note ("Please update"), and a zstd-compressed `collection.anki21b` that holds 10,000 notes. Each real note has a word and an HTML definition with character references, a `<br>` and a `[sound:...]` reference, so the work includes decompression, the SQL read and `FieldText` on every field. Ten thousand notes is far more than the 100 entries a list keeps. That is deliberate: I want the cost of a package that is much larger than what is kept, not just the cost of saving 100 entries.

Each iteration calls `ImportLists` on the package and skips with an error if the import fails, so a broken reader can't pass as a fast one. The saved list, mazo.txt under the user lists folder, has to go after each run, or later runs would find it already there. I remove it and clear the platform's messages with timing paused. The user lists folder is created up front and `Form_Load` runs once, outside the loop. Milliseconds suit the scale.